Backing up the data file is held back by its integrity check. The quick check runs on one thread and takes longer than copying and syncing the file, so a backup can never finish faster than the check. The check needs to be faster while giving the same verdict.

Today `copyCheckedDataFile` starts a thread beside the copy that opens its own `Database` on the source and runs `checkIntegrity` at `CheckDepth::Quick`. The copy and its sync finish first, and the backup then waits on a single-threaded check. The engine's check on a keyed connection cannot be split up. The way forward is a check by the file's path, `checkFileIntegrity`, in which worker threads decrypt pages ahead of the engine's walk. I call it from the same async lambda, so it still starts under the hold and still reads the very state being copied. `checkReplacement`, `repairDataFile` and `compactDataFile` use the same open-then-check pattern, so they switch too. The path check needs the key and page size on its own, so these move out of `keyPragma` and `kPagePragma` into `dataFileKey` and `kDataFilePageSize`.

The tests must show that the path check agrees with the keyed check on a sound file and on damaged ones: a spoiled early, middle, last or first page, swapped pages, a page of zeros, a cut-short last page and a missing second half. The file needs several hundred pages so the threads really run ahead. The tests should also show that another program's write still goes through, probably meaning the check takes no lock of its own. A benchmark next to `BM_IntegrityCheckQuick` will show the gain.